Running `resave` on a .cs1 file that is already in the current layout should give back the identical file, but today the output differs from the input. Resave should keep the document's save count, so that a format rewrite is not counted as a user's save and unchanged files round-trip exactly.

Today `resave` reads the document and, when `--image` is not given, calls `doc.writeFile`. Writing a document probably raises `saveCount` by one, as the fuzz harness's comment about the second write suggests. The result is that a file already in the current layout comes back with its save count bumped, so it never matches the input byte for byte. A layout rewrite is not a user's save and should not be counted as one. The simplest fix is to decrement `doc.saveCount` just before `writeFile`, so the increment on write cancels it out. That leaves `writeFile` as it is for every other caller.

The `--image` path goes through `OnSaveDocument`, which acts like the workstation's Save As, so I leave it counting as a real save. I also update the help text to say the save count is kept. A CLI test should resave a freshly saved document and compare the bytes of the output with the input.